Every quiz built from the content cache gets its own deep copy of all shipped questions, explanations and categories. The statistics manager then copies them again. Quizzes should share the cached shipped records instead of duplicating them, so that building quizzes and statistics engines stays cheap as content grows.

Right now Quiz keeps its questions, explanations and categories as std::vector. QuizStatisticManager takes a std::vector<Question> by value and stores it in m_questions. syncQuestions also takes a vector. Each quiz therefore owns a full copy of records that are identical for every quiz built from the same shipped content. I want those fields to become a ContentList. A built quiz then shares the shipped records with the cache, and a change to a record affects only that quiz. The manager's constructor, syncQuestions, the questions() accessor and the member all need to switch to that type so the sharing isn't lost at the boundary.

The question bank passed to getFilteredQuestions is currently a std::span<const Question>, and SelectionRequest holds the same span. Both move to ContentList. The span include can then go, and callers stop having to keep a separate vector alive behind the span. The benchmark can then bind a reference to manager->questions() instead of copying it. QuizTextFigures and the own-content helpers also take the list type. An empty ContentList still has to mean "every statistic is in the pool", and the filtered-selection test should pass an empty list and still get id 2 back. Any other caller that builds a vector of questions still needs a look.